The polar pedalling view reports only a peak angle, a top dead spot and its depth, a negative share and a revolution count for each pedal. It is drawn on the ordinary graph, not on a square plot. Riders want per-pedal figures for the bottom dead spot and its depth, the power phase and peak power phase (each as start to end in degrees from the top), and a shape score. They also want the polar curve on its own square plot, so a stroke can be read properly.

Today the control IDs for the polar view run from MAIN_POLAR_RIGHT_PEAK to MAIN_POLAR_TURNS at 148, and MAIN_CALIBRATE_MASS takes 149. So I can't extend that run without renumbering, and I start the new block at 151 instead. The new IDs are the bottom dead spot angle and depth per side, the power and peak power phases per side, the shape scores, and a separate polar graph control at 161. I keep the IDs contiguous because StartsHidden hides controls by range. It needs a second range, MAIN_POLAR_RIGHT_BOTTOM to MAIN_POLAR_GRAPH, alongside the existing one. I note beside the IDs that a phase reads "start - end" as text, unlike the numeric figures. A dedicated graph control beats drawing into MAIN_GRAPH, because the polar plot needs a square aspect and swaps with the graph.

The catalogue needs matching entries: TextMessage for the phases, Graph for the plot. The existing dead spot labels become "top dead spot" to set them apart from the bottom ones. The review window's readout table also has to carry the phase start and end fields. The test should switch modes and find the plot under MAIN_POLAR_GRAPH. For each pedal it should check a single dot at the peak near 90 degrees.